When the app runs against a simulated farm, the open-file dialog browses the host's real filesystem and returns host paths. The application expects Windows paths on the local machine's drives, so a file picked this way names a place the simulated machine doesn't have, or has under a different name. In simulation, the dialog should show only the local machine's simulated drives, start in the requested folder when it maps to one of them, keep the user from wandering off those drives, and return the chosen file as a Windows path such as "D:\Install\file.dll".

Today openFileName ignores the default extension and simply calls QFileDialog::getOpenFileName with the title, the initial folder and the converted filter. It returns whatever host path comes back, or nothing if that path is longer than kMaxChosenPath. Under simulation the initial folder is a Windows path that means nothing to the host, and the answer is a host path that the rest of the app, which thinks in Windows terms, can't use. The message boxes have no idea which disks exist or how to translate between host and Windows paths. That knowledge sits in the sim layer. So main should hand it in: a list of drive names with their host folders, plus hostPath and windowsPath translators. The message boxes keep it as an optional, and when it's absent the native dialog path stays as it is.

When the disks are set, I build a non-native QFileDialog myself instead of using the static helper. That lets me give it sidebar URLs for each drive folder, an existing-file mode, the default suffix and an object name for tests. The start folder is the mapped initial folder if it maps to a real directory, otherwise the first drive. Navigation can still climb above a drive root or move into a sibling folder, so on directoryEntered I ask windowsPath about the folder, and if it comes back empty I send the dialog back to the first drive. The selected file goes through windowsPath before the existing length check. A cancel or an empty selection returns "".

The sim side needs machineDrives, which lists single-letter directories as upper-case drives in letter order, and windowsPathOf, which lexically normalises the path, finds the drive it lies under and joins the parts with backslashes. A test should cover a file on a drive, a bare drive root giving "C:\", ".." crossing onto another drive, a non-drive folder, another machine's drive and an unrelated absolute path, with the last three giving "".